Building the report text costs more per value than it needs to. Picking a case's governing utilisation converts a name every time a larger value turns up, and writing each number makes a rounding library call. The report should be produced with less work per value, while its text stays exactly the same as now.

In GoverningName, the loop over c.maxima narrows UtilKindName into a std::string whenever it finds a larger value. That conversion can run several times per case when only the last one counts. I'll keep a pointer to the best pair and narrow once at the end, returning an empty string if nothing was chosen. The behaviour is the same: strict > still keeps the first of equal maxima, an empty maxima still gives an empty name, and entries at or below -1.0 still never win.

In ShortestText, std::llround(a * 1e9) is a call on the path for every number. Casting a * 1e9 + 0.5 rounds the same way except where the addition itself rounds, for example just below a half. When that happens m is off by one, so static_cast<double>(m) / 1e9 no longer equals a and the code already falls back to std::to_chars. The text stays correct, just not always on the fast path. NaN and infinity fail a < 1e6, so m stays -1 and they go to to_chars, as before. The existing ShortestNumbersAsToChars test compares against to_chars. It should include values whose a * 1e9 lands just below a half, so that case stays covered.